When the front page receives a large news feed, with hundreds of thousands of items, the main thread stalls while it takes the items in. The items are copied into the controller, and the news list gets its own copy again. Taking in a finished feed should cost the main loop's turn roughly nothing, whatever the feed's size, so that no frame is dropped.

Right now ResultOfRSSFeed_title receives the items and the title as const references to optionals. Then RSSitems_ = items copies the whole item list on the main thread. The controller keeps its own optional Items, and MoreNewsPageTableController takes another optional Items by value, so the list can probably be copied again when the news page is created. With a huge feed, that copying, and later the freeing of those copies, is a long turn. I'll change the callback and the method to take both optionals by value and move them along. I'll keep the items as RSSConnection::SharedItems, made by RSSConnection::share(std::move(*items)), so the front page and the news list share one list instead of each holding a copy. I'm sharing rather than just moving because two controllers need the same data.

An empty SharedItems now means "no feed read yet". Anything that checked the old optional still needs a look. The header's rssItems() accessor, the member, and MoreNewsPageTableController's constructor all change along with this. The check that both items and title are present before storing stays the same. A bench should feed in a very large feed and pin down the worst main-thread turn and the peak memory growth.